When the link to the devices ends partway through sending current settings, for example because the user stopped resending a command, the push keeps going part after part. It should stop at the next part instead and report the settings as not sent.

Today SettingsPush walks the parts in a fixed order: layout, inputs, outputs, system settings, seams. The only early exit is the Invalid exception thrown by need() when a value does not convert. run() catches that, sets Result::InvalidValue, hides progress and shows the invalid-value message. Nothing checks whether the link is still up, so once it ends the pass keeps calling step() and sending into nothing.

Every part goes through step() before it is sent, so I will check linkActive() there. If the link is down, step() throws a new private LinkEnded exception, and run() catches it as Result::NotSent. This follows the existing Invalid pattern, so the unwinding and hideProgress() path stay shared, and I avoid threading a status return through each send helper. I still need to check that linkActive() is available to the class and that every part really passes through step(). The check comes before stepsDone is incremented, so the count reflects only parts that actually started, and whatever went out already stays sent, as the header comment says. The invalid-value message should not appear in this case. A test should end the link between two parts and check that the result is NotSent, that no later part is sent, that progress is hidden and that no invalid-value message is shown.